The number, progress bar and arc widgets each carry an identical copy of the sensor binding along with its four setters and five getters. Any fix to how a sensor choice is applied has to be made three times. These widgets should share a single implementation, and their sensor properties should behave exactly as they do now.

Today zuNumber, zuProgressBar and zuArc each hold a private sensorBinding. Each declares setISensorTypeName, setISensorName, setIReadingName and setIFastSensor, which forward to the binding and then call notifyCanvas(this). Each also has the same inline getters, which the sensor Q_PROPERTY declarations name. I will move all of this into one small non-QObject base class that the three widgets also inherit. Inheriting from a non-QObject base keeps Q_OBJECT valid as long as the QObject-derived class stays first, and moc resolves inherited accessors through the derived class. Because the base cannot reach the widget itself, it keeps a QWidget pointer for notifyCanvas. The constructors pass this in, which is fine because the pointer is only stored.

The binding has to be protected so each widget's readXml and refreshSensorLists can still use it. The setter bodies need a single definition, and the three old definitions go away. A test should set each sensor property through setProperty on all three kinds. It should read the value back, including readingUnits, and check that the canvas is still notified.